The undo log's behaviour in three corner cases should change, and its tests should pin the new behaviour. After a step is abandoned for lack of memory, Undo is offered as available even though that step is not recorded. The Undo item should be grey and read "&Undo" until the next step opens. The earlier steps must still be kept and be undoable after that.

Once the undo block has been given up, it should stay off, and later edits should run unrecorded.

With fifty steps stored, any step that opens, including an unrecorded scroll or zoom, should push out the oldest one.

Today `CUndoLog::CanUndo` accepts a step code of -2, the code for a step abandoned for lack of memory. So the Undo item stays enabled right after the user cancels the out-of-memory prompt. The earlier steps are intact, but offering Undo in that moment is misleading. I want `CanUndo` to require `m_nUndoStepCode >= 0` and keep its other conditions. Then the item is grey while the abandoned step stands and lights up again when the next step opens. The steps before the abandoned one must survive that. In `OutOfMemoryAsksAndCancelAbandonsTheOperation` I check that `CanUndo` is false and that `GetUndoMenuText` returns 0 with "&Undo". Then I open a `UDMAC_MOVEOBJS` step and expect `CanUndo` true, a return of 1 and "&Undo Create Figure\tCtrl+Z". Closing that step, undoing it, and then undoing the create-figure step proves nothing was lost.

The second point is in `UndoBeginStep`. When `m_hUndoBuf` is null, it currently calls `AllocUndoBuffer` again, so one failed re-lock does not block every later edit. I want the opposite: a block once given up stays off for the document's life, and its steps run unrecorded. Null `m_hUndoBuf` therefore returns early, just like `m_bUndoHeld`. This also drops the branch that set the code to -1 on a failed allocation.

I need a new test for this. It logs one step, calls `FreeUndoBuffer`, and opens a step. `m_hUndoBuf` must still be null, because no new block is asked for. `UndoLog` and `UndoEndStep` must both still return 1, so the edit goes on. `CanUndo` must be false, `Undo` must return 0, and nothing may be replayed.

The third point is the step cap. At present a navigation step that will not be recorded skips `DropOldestUndoStep`, so fifty real steps survive a scroll. I want the oldest step to make way for every step that opens, checking `m_nUndoSteps >= kMaxSteps` before computing `recorded`. The simpler rule wins over the special case the code currently carries. I rename the existing test to say what it now checks. It fills fifty steps, notes `m_nUndoUsed`, and opens a pan step. That must leave 49 steps and `used - 16` bytes, since the oldest step takes 16 bytes and the scroll records none. A zoom opening on 49 steps drops nothing. Forty-nine undos reach step 2 last, and `CanUndo` is false after them.

An edge case worth pinning is that `Undo` itself must not depend on `CanUndo`. While Undo is grey after an abandoned move, a direct undo command still reaches the earlier step. The exact-undo test asserts `CanUndo` false but still expects `UndoLastStep` to return `UDMAC_MOVEOBJS`. Nothing in that test calls `UndoBeginStep` in between, so I must make sure no rollback path depends on it.

The same round of work brings in related rules in the document code. A member removed from a group comes back at the head of its members, with no placement memo. A whole-style record for the first style of a library is read and skipped, so the first style is never replaced. Tests that relied on the old placement or on the first style returning need their expectations updated: group member order in the nested-group test, style indices in the round-trip cases, and the border-width expectation in the doc test.